The number of group codes a drawing may hold, 1072 (codes 0 through 1071), is written out in several places. These are the code table in the header, the table builder in group.cpp, the SDS kind table, and the seen-codes bitset in the drawing's entget. If one copy changes and another does not, they drift apart without any error. There should be one count in the reader's public header that the other places use, and a mismatch should stop the build.

Today the header declares `extern const std::array<CodeInfo, 1072> kCodes` with a bare number. group.cpp keeps its own private `kCodeCount = 1072` in an anonymous namespace and uses it to build and define that table. The header comment already says "each code 0..1071", so the number really belongs to the header. I am putting `kGroupCodeCount` in the public `gm::dxf` namespace, not in `internal`, because code outside the reader needs it too. `InfoOf` checks bounds against `kCodes.size()`, so codes past 1071 still fall back to the default `CodeInfo`.

After that, group.cpp drops its local constant and uses the shared one in `BuildCodeTable` and in the `constinit` definition. The declaration and the definition then name the same type. The entget bitset switches to `dxf::kGroupCodeCount`. sds.h cannot include the reader's headers, so `kSdsGroupCodes` stays separate, and a `static_assert` in the SDS source checks that the two agree. That assert is the real test here: changing either count alone should fail at compile time.